A backup run holds each file's path several times over: once in the listing, once in the snapshot it compares against, once more in the run's list of files, and again in the copy of the task it works from. On large trees that is a lot of memory for the same text. Each path should be held once and shared by the new snapshot, the old snapshot it is compared against and the run's file list. The incremental result must not change: it must still list exactly the new files and the files whose size changed, whatever the stored snapshot looks like.

Today a snapshot entry's path is a plain string. Whenever a path passes from the listing into the new snapshot, into the list of files to pack, or into the run's copy of the task, its text is copied. My plan is to make tagFileInfo's Path a shared string (TSharedString). The listing then hands the same text on. When a path is listed again, the new snapshot takes the old snapshot's text instead of a fresh copy. The run's files go into a TRunList of shared paths, not a TStringList, and the run compares against the task's own snapshot, so it no longer copies it.

This change adds risk to the incremental rule. A file is listed when its path is not in the previous snapshot, or when the first entry for that path records another size. The existing test TheFirstSnapshotEntryOfAPathDecidesAndPathsCompareExactly pins this down for hand-made cases. Reusing the old text means looking each path up in the old snapshot, so whatever speeds that lookup must still pick the first entry and compare paths exactly. A stored snapshot is not always in the listing's order, and one written by an older version may hold a path twice with different sizes. That is where a lookup that assumes order or uniqueness would go wrong quietly.

I want a seeded, randomized test rather than more hand-made cases. Sixty files in four folders get changes over 60 rounds, four per round. The changes are: a new size, a rewrite at the same size (which must count as no change), a removal, a rename by adding a suffix, and a new file in a new folder. Every third round shuffles the previous snapshot. Another third inserts five duplicates of existing paths, each with a random size, at random positions. The oracle is a plain find_if over the previous snapshot. It returns the first entry with an equal path, and it is too simple to be wrong. The listed files must equal, in order, the new snapshot's entries that the oracle finds missing or at another size.

The test also checks the sharing. Every new snapshot entry that the oracle finds in the previous snapshot must share its text with that entry, checked with SharesWith. It alternates between the two ways in: ListChangedFiles into a TStringList, and ListRunFiles into a TRunList with the previous snapshot and true. On the TRunList rounds, every listed path must share text with some entry of the new snapshot. That proves the run's list holds no copies. After each round, the snapshot's paths must match a fresh CollectFileInfos scan, so the incremental path never drifts from a full walk.

Some edge cases follow. The duplicate branch guards against an empty snapshot. A rename keeps the file's slot pointing at the new name, so later changes keep finding it. The same-size rewrite uses the file's current size plus random() % 2, so both outcomes occur. When the file is gone, it writes three bytes. Shuffling uses the same seeded generator, so any failure can be replayed, and every assertion but the one on the run's list names its round.

Elsewhere, the helper that compares sizes on disk now needs Path.Str() for fs::file_size, since the shared string is no longer a path directly. I still need to check that the shared string streams into gtest messages and compares with std::string in the other assertions. The run's code also needs updating: it must stop copying the snapshot into its working copy, and FullBackup and EncryptedFullBackup must take the snapshot and fill a TRunList.